When the reader hands a file to an outside program (an opener) on the GTK build, the window cannot wait for that program properly. A plain blocking wait would freeze the window, so it stops redrawing and ignores the user until the program exits, and it could hang for good if the program never exits. The GTK window should wait for a launched child process up to a given time limit, keep the interface responsive in the meantime, and then report either the child's exit status or that the time ran out.

The GTK window already implements the ReaderWindow services for message boxes, the wait cursor and progress. It has nothing for waiting on a child process. The header will gain a `WaitForChild(int pid, int timeoutMs)` override that returns `std::optional<int>`, so the base interface probably has to declare the matching virtual, and I need to check that. The header also needs `<optional>`. An empty optional means the time ran out. Otherwise the value is the status GLib hands to the child watch. That is the raw wait status, not a decoded exit code, so the callers still need a look to confirm they decode it.

I don't want to block in `waitpid`. I will run a private `GMainLoop` and attach two sources to it. A `g_child_watch_add` on the pid records the status and quits the loop. A `g_timeout_add` sets a timed-out flag, quits the loop, and returns `G_SOURCE_REMOVE`. Both callbacks share a small stack struct through the user data pointer. Because this is a nested main loop, redraws and other events keep being dispatched, which is the point. I will run it inside `m_busyScope` so the window shows it is busy for the length of the wait, the same way other long waits are wrapped.

Cleanup has to fit the way each source ends. The child watch removes itself after it fires. If no status arrived, I remove the watch myself so its callback never touches the dead stack struct; the child is then left unreaped for the moment, and a later launch is meant to reap it. The timer is removed only if it did not fire, because when it fires it removes itself. A negative timeout is clamped to zero before it is cast to `guint`. If both sources are ready at once, the status wins, which is reasonable.

While I'm in this file I'll rename the message-box helper struct `ButtonSpec` to `MessageButton`. It's a plainer name, and behaviour stays the same. A test for the waiting itself needs a real child process. Spawning a command that exits at once should give a status. Spawning one that sleeps longer than the timeout should give an empty optional.